In a batch clean, every worker handles its own file. Each document's word count and save then start extra threads of their own: the count splits off a second half, and the save deflates a large part in pieces. With many files this oversubscribes the CPU. Inner parallel work should only use processors the workers leave idle.

Today ensureWordIndex starts a std::async second half whenever length() reaches segmentInTwo, with nothing else to check. Package::toZip deflates large entries in pieces through deflateInPieces with no bound shared across documents. CliRun runs many workers at once, so these inner threads stack on top of the workers. I want one shared budget of processors. The CLI can hand a ProcessorShare down through DocxHostProvider, DocxApplication, DocxDocuments and DocxStory. Each CliRun worker holds a lease of one processor. The story stores the pointer, exposes it through processors(), and leases one processor for the second half only if one is free. Otherwise it counts on the calling thread. I prefer that over a fixed cap because it adapts to however many workers are busy.

A null share must mean no inner parallelism, so every parameter defaults to nullptr. That way existing callers and tests keep building. Saving has to pass processors() into toZip. DocxApplication's constructor needs the same change, and I still need to look at it. A test should pin down two things. With no share, or with an exhausted share, the word index must not segment. Counts and saved archives must stay identical either way.